When a template opens, whole page objects of an unknown kind are reported to the user, but parts of objects that fail to read are not. A photo cell's damaged mask only goes to the log, and group members of unknown kinds or groups nested too deep vanish silently. Those losses should be named in the open message, once each, and the document should count as edited.

Today readBinaryTemplate appends every object that TMObject::newTemplateObjectOfKindWithRepresentation builds and counts unknown kinds into contents.dropped. readFromFileOfType then marks the document changed if anything was dropped and joins the messages into the error. The loss happens below that level. TMPhotoObject::initWithRepresentation only logs a mask it cannot read, and TMObjectGroup skips bad members with a bare continue. initWithRepresentation has no way to report a problem, so the reader never hears about it. A dynamic_cast in the reader for each class would miss members inside nested groups. Instead I give TMObject a virtual readProblems that returns empty by default. The photo cell keeps its mask message. Each group gathers its own messages plus those of its members, so the top level only needs to append object->readProblems() for each object it builds.

Because the same cell or the same unknown kind can recur in several groups, I remove duplicates before joining. The document still gets marked edited first. A test should put a damaged-mask cell both at top level and inside nested groups, next to a member of an unknown kind. It should check that the document opens as edited with both objects, and that there are exactly two lines: the mask message, then the group-member message.